When rendering sheets, the page files come from the output name, so a sheet can land on an input: the drawing, its labels file or the labels' companion. This can overwrite the source data. Sheet rendering should refuse such a run with usage status 2, writing nothing.

Today RunRender calls CheckConversionFiles with args.output alone. In sheet mode, though, the real files are named by SheetFileNames from args.output, the format and the planned page count. So the one output path that gets checked is not what is actually written, and a page file that matches an input slips through. The names exist only after RunSheets has planned the pages. I will therefore pass an empty output list to CheckConversionFiles when args.sheet is set, and compare inside RunSheets instead. There I collect the inputs with AddDrawingInputs (args.input and labels), add the sheet names, and return kExitUsage if NoOutputIsInput fails. All of this happens before WriteSheets, so nothing is written.

For that, RunSheets needs the chosen labels path, which RunRender already computes. I add it as a parameter, update the call site, and amend the header comment: status 2 now also covers a page's file that is an input. One edge case is a plot-file input, where labels is an empty string, so AddDrawingInputs probably has to cope with that. Tests should cover a multi-page run where a later page's name equals the input or the labels companion. They should expect status 2 and confirm no page files are created.